The folder-zip job and the query job each set up the zip component the same way, read the stored permanent password from the product INI the same way, and report archive statistics the same way. The copies can drift apart and make each job harder to read. The shared zip step should own this common behaviour once, and both jobs should keep working exactly as they do now.

Right now each job's constructor sets SFXPath to "ZipSFX.bin", and both also set HowToDelete, KeepFreeOnDisk1 and AddStoreSuffixes. The query job also sets the compression level, SFX overwrite mode and caption. Both jobs then call `zip.AskPassword(m_ini ? backup::storedZipPassword(*m_ini) : QString(), ...)`. Both have a RatioFilesStatusBar that calls `statistics()`, keeps the text and sends the hint as a JobStep::Statistics progress. I'll move the SFX stub path into the ZipStep constructor, since every job needs it. The other settings I'll leave at the component's defaults, which I believe already match the explicit values, but I still need to check each one: the folder job's Unattended/Verbose/Trace set to false, the query job's compression level 9, OvrConfirm and caption, and the shared deletion, free-space and store-suffix settings. The query job keeps only the settings where it really differs: Unattended, Verbose and Trace set to true.

AskPassword will take the INI pointer itself and read the stored password inside the function. A null INI gives an empty string, so it falls through to asking the user, as it does today. A new helper will report the statistics hint and return the text, so each job keeps just one line. The Names progress construction is repeated in the same way, so it moves to the output class. Tests should check that SFXPath is set after construction, that a null INI behaves like having no stored password, and that the statistics helper emits the hint and returns the text.